If a remote-control command ends by throwing an exception that no error report handles, the panel stays marked as running. Every later call is then refused as busy until restart. An operation that fails this way should leave the next one free to run.

CRemoteControl::Run sets m_running to true before it calls the command and sets it back to false only at the end. The command, or something it touches such as BeginWaitCursor on the facade, can throw. When that happens the exception skips the reset, and every later call hits the busy check and comes back with Kind::Busy. I could catch everything, reset the flag and rethrow. A small scope guard is cleaner, though: it sets the flag when built and clears it in its destructor, so every way out of the function is covered, including future early returns. I make it non-copyable so the flag can never be cleared twice.

The exception should still reach the caller, so I am not swallowing it. The test installs a facade whose BeginWaitCursor throws a runtime_error. It expects Refresh to throw. Once that facade is gone, it checks that the next Refresh returns Done rather than Busy.